When [Function] IsConfirmMakeFont is on, the download always asks the operator whether to make the fonts anew, even when none of the font files that answer would replace exist yet. On a fresh folder the question is pointless. A "No" keeps nothing and only means no fonts are made. The question should appear only when at least one font file of the chosen options (single-byte, double-byte) is already present. Where none is, the fonts should be made without asking. With the setting off, existing fonts are still kept as before.

Today askRegenerate returns false when settings.confirmMakeFont is off. Otherwise it shows the "saskrebuildfnt" yes/no question through context.interaction and returns the answer. It is called from prepareFonts once both choice flags have been checked and at least one is set, and the result goes to singleByte and doubleByte as `regenerate`. With regenerate true, those functions delete their files and build new ones. The question never looks at what is on disk, so a "No" on an empty program folder produces no fonts.

The fix is to check, before asking, whether any file that regenerating would delete exists. Which files those are depends on what the operator chose, so askRegenerate needs the singleFont and doubleFont flags, and prepareFonts has to pass FChoice.singleFont and FChoice.doubleFont. For the single-byte fonts, singleByte deletes the seven names 8x16, 8x24, 16x32, 12x24, 12L24, 8H16 and 24L24 FNT. For the double-byte fonts, doubleByte deletes 16H16.FNT, and also LFZK.FNT but only when settings.fixedLfzk is off. I want the check and the deletion to work from one list, so I move these names into file-scope constants: a QList for the single-byte set, plus single names for 16H16 and LFZK. removeAll currently takes a std::initializer_list, and a stored list cannot be passed to it, so I change it to take a const QList<const char*>&. Brace lists still convert to that, which keeps the doubleByte call sites readable.

For the existence test, removal already goes through removeNoCase, so the check should match names without regard to case too. I use FileNames::findNoCase on settings.programFolder and QFileInfo::exists, and run std::any_of over the collected names. If nothing exists I return true with no question. The confirmMakeFont=false path stays first and unchanged, so with the setting off existing fonts are still never touched. In that case the "nothing exists" branch is never reached, and whether singleByte and doubleByte still build into an empty folder when regenerate is false needs a look.

Edge cases: when fixedLfzk is on, LFZK.FNT is left out of the list. A fixed LFZK present on its own must not trigger the question, because the answer would not replace it. If only one option is chosen, files of the other option must not count. One existing file out of the seven is enough to ask. The header comment should describe the new rule and the added parameters.

The test's data table should gain "fontsExist" and "asked" columns. The rows to pin down: confirm off means no question and no rebuild. Confirm on with fonts present means the question is asked and the answer decides. Confirm on with no fonts present means no question and a rebuild, whatever the scripted answer. A further case worth covering is that a fixed LFZK alone does not cause the question.